When two gather runs start within the same second, they compute the same timestamped pack directory. The second run then reuses the first run's folder and the two runs mix or overwrite each other's files. Every run should get a pack directory of its own. A failure to make that directory should name the path that was attempted.

Right now `init_report_path` builds `run_.report_path` by joining `gather_pack_dir_` with `GatherPackDir::name(gather_timestamp_)`. It logs that path and calls `DirectoryUtil::mkdir`, which seems to succeed when the directory already exists. The name is only accurate to the timestamp's resolution, so two runs started in the same second share one pack. I want the directory created exclusively, and I want its real path taken from whatever call creates it. For that I'm adding `GatherPackDir::create`, which hands off to `plugin_confinement::make_run_dir` and presumably picks a fresh name when there is a collision. It also has to reach the AWR, ASH, plan-monitor, DBMS_XPLAN and node-gather handlers, which all build the same name the same way.

In this function I keep `sweep_leftovers` ahead of creation. The verbose "Use … as pack dir." message moves to after creation so it prints the actual path, and the `is_directory` check stays. The path is not assigned if create throws. So the catch rebuilds the intended name and reports "failed to create directory {path}: {why}". `InterruptedError` is still rethrown. A test should start two runs with the same timestamp and check that their pack directories differ. It should also check that a failure to create one names the path it tried.